This file is not laid out the way the project's formatter would leave it. The initializer of the block-tag list and the call that parses the HTML document are wrapped and aligned by hand. Rerunning the formatter should leave the file unchanged, so later edits show only real changes.

The function `blocco` holds a static `QStringList` of block tags, split over two lines. Its column alignment does not match what the formatter produces for braced initializer lists. In `testo`, the `Documento doc(htmlReadMemory(...))` call breaks after "UTF-8" and puts `Opzioni` alone on a continuation line. The formatter would rather break right after the opening parenthesis and keep all the arguments on one indented line. Neither spot changes behaviour. The tag set, the argument order and the fallback to `righe(html)` stay exactly as they are.

I am not reordering the list or touching any logic. That keeps the result a pure whitespace change, which is easy to review. The other test file being reworked around a shared web server is probably formatted in the same pass, but that is separate. No new test is needed. The existing HTML-to-text tests should still pass unchanged, and running the formatter again should produce no further edits.